The layout header doesn't follow the project's formatting. Its trailing comments on struct members are padded into hand-aligned columns, but the formatter puts a single space before "//" and aligns only runs of adjacent commented lines. A formatter run therefore keeps rewriting this header. It should match the formatter's output so that real edits stay easy to read.

In zeko::layout, the fields of TextRun, Picture, Page and Options carry trailing comments. These comments are spaced by hand into wide columns, sometimes two spaces before "//" and sometimes more, so that several stand together. That is not what the project's formatter produces. In the report header, the same formatter also indents access specifiers like "public:" by two spaces, which suggests this is a project-wide formatting pass. I reformat only the spacing: one space before each comment, with alignment kept only where consecutive lines both carry comments. Examples are size following x and y in TextRun, and lineFactor following margin in Options. A comment after a line without one, such as text after bold, drops back to a single space. The member names, types, defaults and comment wording stay exactly as they are, so nothing should change in behaviour or in what the header means.

I check that nothing else in the file was hand-formatted against the style. Such lines would probably need a look. No new test is needed. A build, plus a formatter check reporting no diff for this header, is what should hold.